When the app exits, the SSH tunnel is left running. On the exit run event the printer workers are stopped, but the tunnel's accept task is never ended, and its listener may still be open after the runtime has gone. The task can outlive the executor it runs on. The wanted outcome: on exit, the tunnel is fully ended and its listening port is closed before the run event returns, while the runtime still runs. A Ready event must not affect it. A test of the app's run events should pin this down.

Today on_run_event reacts to RunEvent::Exit only by calling bambu::bambu_shutdown. The tunnel keeps its task in a slot, and the only way to stop it is ssh_close_tunnel. That function exchanges the slot, aborts the task and returns without waiting. It suits a user closing the tunnel, but not program exit, where the runtime is torn down right after. I need a separate ssh_end_tunnel that takes the task out of the slot, aborts it and joins it. It must be called on the main thread while the runtime still runs, never on one of its threads, or the join could wait on itself. When no tunnel is open it just returns. on_run_event then returns early for non-Exit events and, on exit, calls the bambu shutdown and then ssh_end_tunnel. The header comments change to match.

Joining alone isn't enough, because ssh_accept_loop closes the acceptor only after its for loop. An abort that arrives between accepts, for example while an accepted connection is being handed to its strand, ends the coroutine with an exception at the next accept. The trailing close is skipped, and the listener survives until the shared_ptr lets go. So I move the close into a small scope guard at the top of the loop, which closes the acceptor however the coroutine ends, before the task counts as finished.

Tests: in the tunnel suite, ending with nothing open is harmless. After ending, no own listeners remain, and the slot is free for a fresh open. A loop of open, connect, end checks that the close-after-connection race always leaves no listener. In the app setup tests, open a tunnel on port 0 and check the port accepts connections. After Ready it still accepts; after Exit it no longer does.